The analysis loads one page at a time in a single hidden browser, so a long list of addresses takes a long time. The result lists stay empty until the whole run ends, and then they are rebuilt, which drops any filter the user typed. The progress label shows only a count. The harvester should load several pages at once. The number should be set by the test options or else taken from the remembered setting. Results should show up in the lists as each page finishes, respecting an applied filter. The label should name the page being awaited. The "no scripts" choice should apply to the run.

Today the window builds WB1 and connects its DocumentComplete to WB1DocumentComplete. That slot stops the browser and hands the result to m_harvester->HarvestDocument. The harvester is built on that single browser. onPageStarted writes "index/total" into Label1, onPageFinished only records failures, and onFinished calls Button3Click. Button3Click rebuilds both lists from the full record list with no filter. So nothing is visible until the end, and the final rebuild replaces whatever the user had filtered.

The harvester side is being reworked. It can be given a browser factory and a parallel count, and it connects itself to each browser it creates, stopping it and harvesting. The window therefore drops its own DocumentComplete connection and WB1DocumentComplete. It keeps WB1 only for its profile, the one shared with the harvester's pages and with downloads. In createHarvester I pick the parallel count in this order: m_options.parallel if positive, else m_settings->parallelPages(), else tlinksys::defaultParallel(). I then pass tlinksys::browsersOn(WB1->profile()). Button5Click also needs to pass NoScripts1's state to the harvester before loading.

For incremental display I track m_recordsShown, the number of harvester records already in the lists. On each page finish, showNewRecords appends the new ones to both lists through appendEntries. It applies ResultFilter::belongs for the side, plus ResultFilter::matches when the list is filtered. Each ResultList therefore remembers filterText and a filtered flag, set by filter and cleared by unfilter, Button3Click and ResetResults. I could rebuild the whole list each time with showEntries, since the code already offers that. But a full model reset loses the selection and scroll position while the user is browsing results mid-run. So an empty model gets one setStringList, and a non-empty one gets insertRows plus setData. The delegate's row size comes from the widest entry, so after appending I emit sizeHintChanged. showEntries also updates m_recordsShown so that later appends don't duplicate rows.

Progress works differently once pages overlap. Started indexes arrive out of step with finishes, so a count driven by the started index is misleading. I keep m_pagesTotal, m_pagesDone and m_pageAddresses, the latter filled by index as pages start and resized if needed. The displayed page is the first one not yet done, clamped to the total with a floor of 1. It is shown as the count plus the elided address on a second line, with the full address in the tool tip. showProgress returns when not analysing, so a late page signal can't overwrite the done caption. onFinished clears the tool tip.

Edge cases matter here. An empty address list calls onFinished straight away. Button5Click sets m_resultsShown and updates the titles before loading, so counts are live from the start. Cancelling must keep what is shown rather than rebuild. onFinished therefore only flushes the remaining records and updates the titles, instead of calling Button3Click. A filter applied mid-run goes through filter, which rebuilds via showEntries, and later arrivals are matched against the stored text.

Tests should check several things. Parallel runs must produce the same records and page outcomes as a sequential run. Cancelling during a parallel run must end cleanly, and a crashed renderer must be handled. No-script mode needs coverage too. For the window, I'd want lists that fill during a run, a filter that survives to the end, and a label showing the awaited page.